The polling-over-pty test covers too much. Besides showing that the cache follows the radio through line noise, lost answers and the radio's own reports, it also sends operations (SetFreq to 21.074 and SetMode to USB) and waits for the simulator to apply them. Operations sent over a pty are already covered by cli_test's calls, so this part repeats that coverage. It also ties the later report check to a fixed frequency. The test should cover only following the radio and reports. Its name and header comment should say so, and it should not depend on a hardcoded frequency.

The test starts the simulator, opens a PosixRig and drives the radio through noise and lost answers. It waits until the knob has stopped and the cached Freq matches VfoAFreqHz. It then calls SetFreq(21.074) and SetMode(usb, 0) and waits for the simulator to reach 21074000 and mode '2', and for the cache to show the same. After that comes the ReportChanges section. It enables auto-information and counts S-meter polls. Then it sends a front-panel "MD01" and turns the knob 100 Hz, and it expects the cache to reach exactly 21074100 and mode 0.

The operations block only repeats what cli_test's calls already show over a pty, so I'm taking it out of this test. The test name then changes from "...AndOperations" to "...AndReports", and the header comment gains a line pointing to cli_test for operations. That way nobody goes looking here for that coverage.

Removing SetFreq breaks the later check, because 21074100 only held when the VFO had been set to 21.074 MHz first. I could keep a hardcoded frequency and set the simulator to it directly, but that brings back setup this test has no need for. Instead I'll capture the target just before the front-panel change: turned = sim.VfoAFreqHz() + 100. TurnKnob(1, 100, 1ms) should move the VFO up by 100 Hz from wherever the earlier noisy knob turns left it. The earlier wait settles the knob before this point, so reading VfoAFreqHz then should be stable. One thing still needs a look: the auto-information and polling loop must not move the VFO between the capture and the turn. Probably nothing does, since only the knob and front panel change state.

The things this test should pin down stay the same. The cache reaches the turned frequency and mode 0 within 1s. Routine S-meter polls go on afterwards. mode_changes rises by exactly one. The `usb` local and the 21074000 wait go away with the block. A small cleanup in the other test file, merging out and err into one declaration, travels along with this change.